Saving a large file from the page is wasteful. When the page hands over the bytes in shared memory, `save_file` first copies them into a vector in memory before writing them out. Those bytes should go straight from shared memory into the file. Arrays of numbers and ordinary binary data must still work, with the same errors as today.

Today the command table decodes `save_file`'s "data" argument with `arg::bytes`, and `state::save_file` takes a `std::vector<std::uint8_t>`. A call whose bytes sit in a shared-memory run is therefore read into a fresh buffer and then written with `write_all`. For multi-megabyte saves that is a full extra copy. I'll decode "data" as a payload instead, meaning either in-memory bytes or a `SharedBytes` run, and let `save_file` take that. Shared runs get written through `write_shared`, which uses sendfile(2). If sendfile fails with EINVAL or ENOSYS before anything has been sent, it falls back to reading and writing 1 MiB pieces. I'll keep the atomic-rename and in-place paths exactly as they are, and only swap in the payload writer.

Tests should pin down several things. A run that starts at a nonzero offset inside the memfd replaces a larger existing file entirely. An empty run gives an empty file. A missing folder still returns the OS error text. The decoding tests should check that the payload stays shared, that asking for bytes reads it, that an unreadable shared index reports its error, and that number arrays become in-memory bytes with the usual messages.